Reading or writing a file safely only works for text documents today. Code that handles a file's raw bytes (data that is not an editor document) must use plain file I/O. That loses everything the text path guarantees: FIFOs and devices refused without hanging, replacement only once the new content is on disk, hard-linked files updated in place, and a record of the file so later outside changes can be detected. We want the same guarantees for raw byte content, plus a way to refuse files above a given size without reading them.

Right now `load` opens the path with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, then clears O_NONBLOCK before decoding. `save` resolves the codec and follows links to the target. It refuses anything that exists but is not a regular file. Then it either calls `saveInPlace` (when st_nlink is greater than 1) or `saveReplacing`. If no temporary file can be made next to the target and the target is writable, it resets and falls back to writing in place. Only the document path calls `documentChanged(false)`. Both write strategies take a Codec and a TextDocument and call `writeText` with their own sinks. That ties all the careful logic to text. A caller with plain bytes cannot reach it.

I want to separate "where the bytes come from" from "how they get onto disk". The write strategies already take their input as a sequence of pieces pushed into a Sink. So I'll pass them a producer, a function that feeds a Sink, in place of the codec and document. The important constraint is that `saveInPlace` calls it twice: once to count the new size and again to write. The producer must therefore yield the same bytes every time. For a document, `writeText` re-encodes deterministically. For a QByteArray the producer just hands over the whole buffer in one piece. I'll move the choice between strategies into a private `saveBytes` on Private. The document `save` then wraps `writeText` and keeps calling `documentChanged(false)` on success, and the public bytes entry point resets and passes its buffer. I could encode the document into a QByteArray first and send everything through one bytes path. That would put a second full copy of a large document in memory, though, and give up the streaming that exists now, so I prefer the producer.

On the loading side I'll pull the open-and-check step into a helper that returns a descriptor or -1 with the error set. This also fixes a quiet flaw: if fstat fails today, the code still tests S_ISDIR on a stat buffer that was never filled, and reports a type error. The helper will report errno for an fstat failure and use the directory or "Not a regular file" message only when the type is known. `load` keeps its current behaviour apart from that.

Loading bytes checks the size limit against st_size before reading anything, and only when the limit is not negative. It then wraps the descriptor in a QFile with AutoCloseHandle so it is closed on every later path. It reads at most st_size bytes and truncates to the count actually read. That bounds a file that grows during the read and handles one that shrinks. Afterwards it follows links and records the stamp, or clears it, so `changedOnDisk` works for byte files as it does for text.

The header needs the two public declarations and a QByteArray include. The Private declarations change to take the producer. Callers that read files with raw QFile should probably switch to the new entry points, and that still needs a look.

Tests should cover:
- a byte round trip that is exact, including a zero-length file;
- refusal of a FIFO without blocking, and of a directory with its message;
- refusal of a file over the size limit, while a limit of -1 accepts any size;
- a hard-linked target updated so every name sees the new bytes;
- the fallback to in-place writing in a directory that refuses new files;
- `changedOnDisk` reporting false right after a bytes load or save and true after an outside edit;
- document saving still clearing the modified flag, and a failed save leaving both file and flag unchanged.